The proof-archive checker needs to verify the screenshot in each archive and show a small thumbnail of it in its HTML report. Today the image decoders only handle BMP and icon files, so a JPEG screenshot cannot be checked at all, and a BMP can only be decoded into a full-size block. Both formats should be decoded under the same limits as BMP. A corrupt or oversized picture should be reported as a problem, not crash or exhaust memory. Several archives are checked on parallel threads, so this has to work when called from several threads at once.

The header today declares DecodeBmp, DecodeIcon and FindBmpRows24. They share one contract: untrusted bytes, every header field checked before anything is allocated, and a limit on the pixel count. A JPEG decoder should follow the same contract. It has to refuse a picture over kMaxImagePixels before its pixels are allocated, and it has to cap libjpeg's own memory too, since a stream can make libjpeg allocate a lot internally. Every libjpeg error and warning must turn into a false return for that one call only. A truncated or corrupt stream should never end the process. The depth it reports is 24, or 8 for greyscale.

On top of the decoders I want one call that the checker uses. It takes the bytes and a thumbnail width and returns the picture's size and a JPEG thumbnail. It picks the decoder by the "BM" signature. An uncompressed 24-bit BMP goes through FindBmpRows24 and is read as stored, so only one full-size block is ever held. The thumbnail is scaled in proportion, with a height of at least 1, and a picture narrower than the thumbnail width keeps its size. On failure *out stays untouched. Pixel blocks come from malloc rather than the shared image slots, so threads don't share state.

Tests should cover these cases: a truncated JPEG; a JPEG whose dimensions exceed the limit; a greyscale JPEG; a stored 24-bit BMP taking the no-copy path; a very wide, short picture whose height would round to 0; and a picture narrower than the thumbnail width.